Supervision handles lost links and failed writes badly. An unanswered write to the controller is resent every tick for as long as the link receives. A refused write is dropped without a word. Edits made while the controller was away are silently overwritten by the read on reconnection. The adapter text shows only when the link status changes, so a swapped adapter or one refused for old firmware shows the wrong version or none.

Wanted: failed writes give up after a bounded number of tries and tell the user, keeping the edit as unsent. Edits made offline are offered rather than lost. The adapter shown always matches the one currently open.

Today TimerRefreshCtrlSetTimer does two loosely tied things. It reacts to link status by showing the adapter version and reading the set on entry into lkReceiving. It also sends pending edits. The send path takes the pending flag, calls FMemory.WriteCtrlSet(), and restores the flag when the answer is negative and the link still receives. So a controller that never answers gets a write every tick with no limit. A refusal is an answer, so it clears the flag silently and the user is never told the change did not land. Entry into receiving zeroes FWriteDelay and calls BMemLoadClick, which overwrites the working copy and clears the pending send. Any edit made while the link was down is lost without notice.

I plan to move the write decision into a small retry object, FWrites, built on the control set. Each tick, WriteStep asks it whether a send is due. It snapshots the Device() block that goes out, writes it, and hands the answer and the receiving state to Finish. Finish decides whether to try again later, succeed, or give up. For the two give-up outcomes, refusal and no confirmation after TWriteRetry::kMaxSends attempts, I show a translated notice through FView.ShowNotice saying the edit stays on screen as unsent, marked * in the title. That needs the Gettext include. Keeping the retry counting out of the supervision tick keeps the tick readable and lets the counting be tested on its own. Spacing sends over ticks, rather than looping inside one tick, leaves the exchange free between sends for other requests such as a restore. I also skip the step when FProtocol.ExchangeBusy(), because a tick can run nested inside another operation's exchange.

On entry into lkReceiving, a write still pending was never meant for this controller, so I withdraw it with WithdrawPendingWrite instead of sending it. The read that follows then has to offer the kept edits instead of discarding them. That is a change in the memory ops' BMemLoadClick, which takes the read through the control set and asks the user to send again or discard.

Adapter display is the other half. ShowAdapter read the version whenever it was called. For lkAdapterReady the only guard was a version of 0. If another adapter opens between two ticks, the status may not change and the old text stays. I compare the link's InfoOpenCount against the count I last showed, FShownOpen. I only show the version when InfoOpenCount equals OpenCount, meaning the info read belongs to the current open. I read the version after the count because the link stores the count after the version. When an adapter is refused for old firmware, lkOldFirmware, the link retries every second, so I refresh the text whenever the count moves. I leave FLastLinkStatus alone there. A new open during lkReceiving counts as a new connection, with a fresh read.

ShowAdapter now takes the version as a parameter, so the caller decides which open it belongs to. lkAdapterReady still waits a tick when the info is not yet read, because ShowAdapterOfThisOpen returns false.

Tests should pin down several things. An edit made while not receiving is never written, is offered once with its edited value, and is gone after a discard. Other requests get served between write sends while the change stays pending with its Device value. A refusal and an exhausted retry each produce one notice and leave the edit unsent. Reconnecting to a different adapter updates the shown version.